A `y-element` whose `is` attribute gives a fixed tag name should compile like an ordinary element of that tag. Its end tag should use the resolved name. Any `is` attribute, in any letter case, should be left out of the written attributes. This matters because such templates otherwise produce markup that does not match the tag they ask for. Compiling plain elements should also stop building a fresh end-tag string for every element with a body, since large templates pay for that on every element. The compiled output for ordinary templates must not change.

Today `compile_element_at` passes the raw node to `compile_plain_element`, which reads the tag name from the start tag itself. An element with a body returns an `OpenBody` carrying a ready-made `"</name>"` string. `open_level` moves that string into a `BodyLevel`, and `compile_body` writes it when the level is used up. An empty string stands for "no end tag", which is how the outer list opened by `compile_body` itself is marked. This setup has two problems. The tag name cannot differ from the node's own name, so a `y-element` resolved by its `is` has no way through. And every element with a body allocates and concatenates a string only to write it once.

I plan to have `compile_plain_element` take a small descriptor that holds the node, the name to write, and whether to drop `is` attributes or write the element as self-closing. The ordinary path builds it from the node unchanged. The body hand-off then carries the name as a `string_view` into the template, not finished text. `open_level` takes an optional name, and the level keeps an explicit `has_end_tag` flag next to the view. I prefer the flag over keeping "empty means none": a view cannot tell an absent name from an empty one, and an explicit flag keeps the top-level list case clear. When a level is finished, `compile_body` writes the tag through a helper that emits `</`, the name and `>` as separate texts, and the writer merges them with the text around them. The views point into the template's AST, so the AST must outlive the walk. That probably already holds, because `BodyLevel` borrows `elements` the same way, but I still need to check it. The depth check and error handling in `open_level` stay as they are.

Tests should check that nested plain elements close in the right order with the same merged text as before, and that the top-level body writes no end tag. A `y-element` with a static `is` should close with the resolved name and omit `is` in any case. The nesting-depth error should also still fire at the same limit.